The diagram fingerprint can only be computed from a whole Form2 window. That stops it from being used wherever just a diagram and its layout state are at hand. It should take only the parts it reads, so callers and tests can fingerprint a diagram without a window.

Today improntaDiagramma takes a const Form2& and immediately pulls out f.doc.diagram and f.vista.layout. It reads nothing else from the window. Coupling the fingerprint to the whole form hides what it actually depends on, so it cannot be reused on a diagram outside a window. I am narrowing the signature to (const Diagram&, const LayoutState&). The header then needs layout/layout_state.h, and its comment should speak of the layout state the diagram was built with rather than "the window's".

The body keeps hashing the same fields in the same order, so existing fingerprints stay identical. The "never 0" promise holds, which matters because installaDaCodice uses 0 as "no fingerprint recorded". Every caller must pass the two parts explicitly: installaDaCodice, the intatta check in AzioneCompleta (which already has doc in scope and passes doc.diagram with f.vista.layout), and the round-trip test. That test should still show that rebuilding after a run reproduces the same fingerprint.